The multi-shaft file, like the jet-fan file, forgets the step 2 inputs its stored results were computed under. When the file is reopened, nobody can tell whether the saved shaft and section results still match the current step 2 inputs, and stale figures can pass as valid. The file should save those inputs and read them back. It should also be possible to clear the computed results while keeping what the user typed.

Today ReadMsjFile stops after the optional shown-section record, and WriteMsjFile writes that record only when ShownSection is positive. Nothing records which step 2 inputs produced the shafts, sections, total power, Deltap_j and jet count. I'll add an msj.Step2 member, read it with ventparam::ReadStep2Inputs after the shown section, and write it last with WriteStep2Inputs, as the jet file now does. A trailing block has one trap. If ShownSection is 0 the shown-section record is skipped, and the reader would then take the step 2 block's first field as the shown section. So when Step2 is present I write the shown-section record even when it is zero. A zero fails the reader's integer check of at least 1, so it still reads as "none". Old files without the block should read Step2 as empty, which I should check in the reader.

I also need ForgetResults so that a caller can clear results computed under other inputs. It clears the shaft columns that IsShaftResultColumn marks, the section columns from 2 onward except the jet-fan model in column 13, and the three totals. Tests should cover three things: a round trip with ShownSection 0 and Step2 set, a legacy file reading Step2 as empty, and ForgetResults leaving the stations and column 13 intact.